The settings dialog and the quick start guide currently run nested modal loops that block the caller until the window closes. This invites re-entry and makes shutdown fragile while a dialog is open. They should open without blocking: the call returns at once, the window stays modal to the user, and results and follow-up actions arrive when it closes. A second request must still be refused while the settings count as open.

Today showSettingsDialog builds a SettingsDialog on the stack and calls runner.runModal, which blocks. A ScopedValueSetter holds settingsDialogOpen true for that scope, and then the method acts on the result and calls afterClosing. showQuickStartGuide blocks the same way. Since ModalDialogRunner is becoming a non-blocking show that takes ownership of the panel and reports the result through a callback, HelpCommands has to follow. The open flag can no longer be a scoped setter. I set it to true, clear it in a completion lambda after afterClosing runs, and pass that lambda on as the quick start guide's onClosed. That way the settings count as open until the guide they opened closes.

Callbacks may fire after HelpCommands is destroyed, for example when shutdown deletes the modal components. So I wrap each one in a CallbackGuard member, and I hold centreAround as a SafePointer. afterClosing becomes a by-value std::function so it can be moved into the callback. Tests with ScriptedModalRunner, which closes at once, should pin down three things: the dispatch for each result, a refused second request while the guide from settings is still open, and afterClosing running once.